The idle benchmark keeps the settings saved when its window closes out of the user's own config by pointing QSettings' user-scope INI path at a temporary folder. Settings are now redirected through the project's settings store. The benchmark should redirect through that store as well, so a bench run never touches real user settings.

Today the benchmark creates a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope so that closing the main window writes its settings there instead of into the user's own settings. The comment above it states that intent. If the window no longer finds its settings location through QSettings' user-scope path, that redirect probably does nothing, and a bench run could overwrite real settings. I will replace it with SettingsStore::setConfigFolder(settingsDir.path()), the same call the refresh benchmark and the startup test fixture are switching to.

The edit is small. I include core/settings_store.h and drop the QSettings include, which then has no other use here, and leave the comment as it is. The temporary directory must outlive the window, and it does, since it is declared in main before the window is built. A useful check is to run the bench and confirm that the user's real settings file is untouched afterward. There is no unit test for the bench binary itself.